Several test fixtures copy the sample flash.txt and dwl87.spm files out of KELVANE_SOURCE_DIR/samples, each with its own copy of that code. The set of samples and where they come from should live in one place, so a new sample file or a changed location does not mean editing every fixture.

In the SerialLine fixture, SetUp builds a path to KELVANE_SOURCE_DIR/samples and loops over flash.txt and dwl87.spm. It copies each one into the current directory before calling dwl10_100InitFlashDescription. The FaultMatrix and Soak fixtures do the same thing with two explicit copy_file calls. WmFlow, EndToEnd and DownloaderEndToEnd copy into dir.path() instead. That is one job written five or six slightly different ways. I am moving it into one shared test-support helper, copySamples, that takes an optional target directory. SerialLine calls it with no argument so it keeps copying into the working directory.

The helper has to keep copy_file's behaviour. It should still throw if a file is missing or already there, so a stale file in the directory fails loudly instead of being quietly reused. Every fixture needs the new include. A useful check is that the dwl10_100InitFlashDescription assertion still passes right after the copy, both in the working directory and in dir.path().